The virtual-timer tests switch the process-wide clock to virtual time inside SetUp and never switch it back. That state leaks into whatever test runs next. Each test's clock setting should end with the test itself, so suites stay independent of the order they run in.

Right now the VirtualTimers fixture clears `fired` and calls `platform::ClockUseVirtual(true, 0)` in SetUp. Nothing in the fixture undoes that. The clock stays virtual from 0 after the fixture is gone, and a later test that expects real time, or a different start, inherits it. The same pattern turns up across the suites. The fix there is to let a `platform::Session`, built from `SessionOptions` with `virtualClockFrom`, own the clock setting for its lifetime. Presumably it puts the clock back when it is destroyed, though I still need to check that in Session.

I'll make the session a member initialised with `.virtualClockFrom = 0` and keep only `fired.clear()` in SetUp. As a member it is constructed before SetUp runs, so the clock is already virtual when the test starts. It is also destroyed after the test body and TearDown, so timers that fire during the test still see virtual time. I'm not using a TearDown that resets the clock by hand, because that would repeat the session's work. The existing FireInDueOrderOnTheAdvancingThread test should still pin down that timers fire in due order starting from 0.